The infiltration and soil cards (MOISTURE, CONDUCTIVITY, layer depths, SOIL_TYPE_MAP, SACRAMENTO, TOPO_INDEX and the like) are still read and held as general input settings instead of belonging to the soil process. The soil process should own its cards and their derived settings, as snow and forcing already do, so the soil code stops depending on the generic input view.

Right now install_process_cards installs only the snow and forcing card sections, plus openers for interception maps, permafrost output and the SWE hotstart. The soil-related settings such as soil_moist_depth, top_layer_depth, mixing_layer_depth and residual_sat are read through input_view(var), and input_layer_depths_defaulted does the depth defaulting. I am moving these values onto soil_state, with its defaults (40 cm depths, moisture-map and parameter-map flags, file names). The soil module then needs to register its own card section. The way to do that is to follow the pattern already here: include the soil cards header and call dq_install_section(soil_card_section()) next to the snow and forcing sections. A separate registration path would not fit.

Other code has to change along with this. The infiltration initialisation, constituent setup and layer-thickness code switch to soil_view or var->soil, and the infiltration initialisation and constituent setup call soil_layer_depths_defaulted. The defaulting rules still apply: a top depth of 0 takes soil_moist_depth, and a mixing depth of 0 takes the top layer's depth. A test should check that a deck with these cards gives the same depths, the same flags and the same con_soil_layers count as before.